After the main window is closed, the media player can still deliver position and state reports, including ones queued just before the close. These currently reach the form. They can restart or keep the playback timer running, move the subtitle selection, or open further dialogs on a window that no longer exists for the user. Once the window is closed, no player report should have any effect.

In capture mode, N4Click opens the video and starts playback. From then on the form reacts to the player's reports. A seek moves the current subtitle row, and state changes drive Timer2. Nothing in the form probably distinguishes a report that arrives after close from a normal one. A report queued before close is delivered by the event loop afterwards. A report emitted after close is queued as well and is also delivered by the event loop. Both can move Sub off row "a", touch Timer2 or trigger more dialogs. The fix I have in mind is for closing to cut the form loose from the player: disconnect the signals, or check a closed flag at the top of each handler. A check in each handler also covers reports already queued, and disconnecting alone might not, so I still need to confirm which behaviour the queued connection gives.

The test puts the fake player into Queued delivery and issues a userSeek(5.5) before close. After close it issues reportState(3) and userSeek(1.5), then runs processEvents. It pins three things. Timer2 is disabled. Sub still shows "a" and not "b". The dialog log contains only the initial OpenDialog1, so no error or other dialog pops up late.